Undoing a tidy that trashed many files puts them back one at a time. Each file costs its own read of the trash journal and its own save of the records, so a large undo is slow. A batch of restores should share that work and still give one outcome per file, in order.

At present `RecentlyTrashed::restoreNow` handles a single name or place in the Trash. It lists what is still trashed, first checking that one place alone and falling back to the whole journal. It then picks a free name in Downloads, records the file in the store through a blocking `perform` that saves, and puts the file back. The Tidier's undo calls it once per location. So a run of N items means N journal reads and N waits on a store save. I want a static `restoreAllNow(store, QStringList)` that returns a `std::vector<RestoreOutcome>` in the same order as its input. It should read the journal once and save the records once for the whole batch.

`restoreNow` then becomes a one-element call to it, taking `.front()`. Because `restoreAllNow` takes a list of names or places, the header needs `QStringList`. The Tidier's option type and both places that build `Tidier::Options` move to the list-taking callback. Tests should check that outcomes keep input order and that a missing entry still reports "it is no longer in the Trash" without spoiling the others. They should also check that duplicate locations and an empty list behave sensibly.